When a user deletes a catalogue entry that another workstation has already deleted, the delete fails with a database error. The user wanted that row gone, and it is gone. The list should quietly re-read its rows and carry on. A row that still exists but is refused, for example because it is locked elsewhere, should still report its error.

Today the list window's removeEntry calls dataset_.remove() directly, then applies the updates and commits. If the row has vanished underneath us, remove() probably throws fb::DbError. The user then sees a failure for a deletion that in effect succeeded. I could try to tell the error kinds apart by code, but I don't want to depend on how the server words or numbers them. The plainer test is to look at the result. I'll capture the current row's ID before removing. On a DbError I do a fullRefresh and locate that ID. If the row is still there, the refusal was real and I rethrow. If it is gone, I swallow the error.

I'll put this in a shared catalogue helper next to confirmDelete, so the grid window can use it as well as the list window. The grid window's delete path still needs checking. One edge case: when the row is missing, the refresh has already moved the dataset. The caller's later applyUpdates, commitRetaining and fullRefresh should then be harmless, and that needs confirming. Tests should cover both cases. A row deleted by another transaction should produce no message and no remaining row. A row locked by an open transaction elsewhere should still raise the error.